When a well list is parsed, each well's location is currently the whole text of its wellLocation element with the parts run together. Datum, latitude and longitude merge into one unreadable string, so "1" and "2" come out as "12". Each part of a location should read separately: trimmed, in document order, with a single blank between them. That way a displayed location like "WGS 84 31.402117 -103.611842" can actually be read.

Right now ParseWells walks each well's child elements, looks up the matching field with WellField, and assigns GetNodeText(child). From the old expectation of "12" for a location with latitude 1 and longitude 2, GetNodeText evidently concatenates descendant text with no separator. For most fields that is right, because they hold one text. A wellLocation, though, is a compound element holding a CRS name, a latitude and a longitude, each possibly padded with whitespace. Plain concatenation glues the numbers together, and the result cannot be taken apart again. Changing GetNodeText itself would alter every other field and whatever else calls it. So I'll add a separate helper that walks the subtree with NextInSubtree. It keeps only pcdata and cdata nodes, trims each with TrimWhitespace, skips empty ones, and joins the rest with one space. The helper is used only when the looked-up field pointer is &well.wellLocation.

Whitespace-only text between elements is skipped, so indented XML doesn't produce stray blanks. The helper also gets a declaration next to ParseWells, and the ParseWells comment should mention the joining. The test should use a realistic location: a wellCRS, plus latitude and longitude that carry uom attributes and leading or trailing spaces. It should expect "WGS 84 31.402117 -103.611842" while the other fields stay unchanged.